Building unit costs for two trees with very large label lists runs to completion with no way for the caller to abandon it. Callers that can already cancel other long operations want this step to honour the same cancellation, so that a stop request ends it promptly.

Today unit_costs takes only the two label vectors. It interns every label into an unordered_map of string_view to int, one emplace per label, so relabel costs become integer compares. With millions of labels that loop is real work and ignores any stop request the caller holds. PreparedTree's constructor is getting an optional StopRequest* defaulting to nullptr, and the join code is getting a stop check during its sort.

I'll add a trailing StopRequest* stop_request = nullptr to the declaration. Existing callers then stay source-compatible, and the comment will say it is polled while interning (Stopped). In the definition I'll wrap it in CallerStop and call count_work(stop.check(), 1) after each label. That needs the lambda to capture by reference instead of only ids. The header needs quorb/stop.h. A test should pin down two things: a raised request stops with Stopped on large inputs, and a null request gives unchanged ids.